Two things misbehave in the player. When the pairing service hands out a code that is already expired, the player asks for a new one about once a second, without end. And ad events sitting in the outbox are never aged out by the service's clock. Expired-code rotations should be spaced out. Day-old outbox events should be dropped once per run, judged by the service's time rather than the machine's clock.

Today `rotatePairing` always restarts `pairingStartTimer_` with `pairingRotateMs` (1000 ms). If the service's clock and the code's lifetime disagree, each new code arrives expired and we rotate again a second later. I'll remember in the class, as an optional monotonic ms, when the last "pairing_expired" rotation takes effect. If the next one comes less than `pairingExpiredSpacingMs` (30 s) after it, the timer waits for the remainder, and the recorded time becomes that due moment, not now. That keeps the spacing even when calls pile up. Other reasons keep the one-second delay, and the first expired rotation has no prior time, so it is not delayed. A test should pin down the 1 s first delay, the remainder delay, and that other reasons are unaffected.

For the outbox, `flushAdOutbox` takes batches but never ages events. The machine's clock may be a day off at start, so I can't trust it. I'll add a run-scoped bool to the class beside `adReportNotBeforeMs_`. The first time `serviceNowLoMs()` is positive, I set the bool and call `dropExpired` with that value. This happens only once per run.